`zemis db info` and `zemis db object` only inspect a database, yet running them still changes it. Opening the file switches it to WAL journaling and leaves "-wal"/"-shm" files beside it. Looking at a database should leave the file and its folder exactly as they were, so that inspecting a shared or archived database never alters it. The `set-cs` usage text should also list its `--force` option.

Today `Info` and `Object` both call `TZemisHost::Open(aPath)`, which opens the file read-write. Schema checking on open runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`. That write is the cause: a read-only command rewrites the journal mode and creates side files. I could stop switching to WAL altogether, but writers such as `set-cs` benefit from it. So the fix is for `Open` to take a `TOpenMode`, defaulting to ReadWrite so other callers keep their behaviour, and for these two commands to pass `TOpenMode::ReadOnly`. The WAL switch moves to `Open` and is skipped for a read-only connection. Any accidental write then fails instead of silently touching the file.

One edge case is `Object` given a global id, which it probably converts through `GlobalIDToLocalID`. For a space the database does not know, that lookup must not try to store a new prefix, or the read-only open would throw. The prefix needs to stay session-only. Another is a file a writer already holds in WAL mode: reading should use the existing "-wal" file without creating anything new. Tests should snapshot the file bytes and the folder listing before and after `info` and `object`, including an unknown-space global id. The `--force` wording in the `set-cs` usage line matches the other usage text. Its handling lives elsewhere and still needs a look.